If an install is stopped partway, say by a crash or a power cut, the record of what was installed only holds the components that had finished before it. Files already copied for the component in progress are missing from the record, so the next run's removal leaves them behind in the product's folder. The record on disk, as the next run would read it, should know every file put into the product's folder before the install does its next action. A component should be listed as soon as it begins, not only after it finishes.

As I understand the install, the record's file on disk is only brought up to date between components. The round-trip test watches the record each time a component begins to install. At the first component it finds nothing listed. At the last one, the uninstaller, it finds every component except that one. So whatever the current component does, it does while the record on disk knows nothing of it. A stop in the middle leaves its files unrecorded, and nothing the next run reads points at them.

The obvious fix the code invites is to call Save after every item. But a save writes the whole record each time, so the cost grows with the record and an install of many files would rewrite it over and over. Instead I am giving the record a journal beside it. With SetJournal on, each change made through AddItem, RemoveItem, SetSpecial, AddComponent and the removals is appended as one line before the call returns. To make that hold, those paths go through putValue, dropValue and dropSection rather than touching sections directly. Save writes the record and deletes the journal. Open calls FoldJournal first, so the next run sees the record and the journal as one.

The parser has to cope with a cut last line. A stop can land mid-append, and a partial line must count as no change rather than as garbage. That is pinned in the new journal tests. There is also a second way a save can go wrong: a change may fail to reach the journal even though the record file itself is written. In that case Save returns false while still writing the record.

In this test file, the helper ComponentsOnDisk currently gives up when the record file is missing. Early in a first install only the journal may exist, so the helper has to look for either file. I am adding FilesOnDisk, which opens an UninstallLog and collects every entry whose section name contains "_files" and whose value is "1", in lower case. I am also adding FilesUnder, which walks the image's host path for a Windows folder and returns the regular files as lower-case Windows paths. One thing still needs a look: opening a record mid-install folds the journal, because Open does so first. That must not upset the running install's own journal or its later appends.

The existing test's expectations change. The first time a component begins, it should already be listed, so the front is {"PCLDriver"}. When the uninstaller begins, all nine components are listed, itself included. The list should still only grow, and nine components should be on disk at the end.

The new test hooks the progress callback on GlobalGuiTransfer. AdvanceProgress fires after each action, and there it compares the files under kTarget with those the record and journal list. It should pin down three things. More than 20 actions pass, so the check really runs through the install. No file is ever unlisted at any of them. Once InstallAll has saved, the journal file is gone. It clears GlobalGuiTransfer again before asserting, so a failure does not leave a dangling watcher for later tests.